In sanitizer builds, allocations are not counted, so tests that check for allocation-free audio work skip themselves completely. That means the bypass handover test and others never check gap-free switching or sample alignment under the sanitizers. Those checks still apply there. The fix wanted is that such tests run in full, and only the allocation check is dropped, with a visible note saying so.

Separately, the test that a latency report which changes nothing leaves the lock alone polls a flag with short sleeps under a fixed cap. On a slow or heavily loaded sanitizer machine it could fail for no reason. It should wait reliably for as long as any machine plausibly needs.

Right now the bypass-switching test opens with KELVO_REQUIRE_ALLOCATION_COUNTING(), which calls GTEST_SKIP whenever alloc::available() is false. It then compares the count from allocationsDuring against 0u with EXPECT_EQ. In a sanitizer build the whole test disappears, including the check that the handover has no gap. The shared helper will change: allocationsDuring will still run fn but return std::nullopt when counting is unavailable. KELVO_EXPECT_NO_ALLOCATIONS records a note in that case and compares against zero otherwise. So this test drops the skip and uses the new macro on the count it already holds. The macro still needs to accept a trailing message through <<, the way EXPECT_EQ did, so the switch/if form has to end in the expectation. Every other caller needs the same edit, and any uint64_t variable that receives the count has to become an optional.

In the lock test, the reader holds withInstances and polls an atomic flag every 10 ms, at most 500 times. A slow sanitizer run could miss that window even though the lock behaves correctly. It could not miss the reporter finishing by checking just before, though, since it checks again after every sleep and once more after the loop. I'll swap the atomic and the sleep loop for a mutex and a condition_variable. The reporter sets reported under the mutex and calls notify_all. The reader calls wait_for with a predicate and a 60-second bound. The predicate guards against spurious wakeups and against a notify that arrives before the wait starts. The timeout is long on purpose: if the report taker were exclusive, the reader would sit out the full wait and the test would fail. That is the behaviour the test exists to catch. The reporter is still joined after withInstances returns.

With the sleep loop gone, <atomic> can go. <mutex> and <condition_variable> are needed, and <chrono> stays because of seconds.